A caller that files a document needs the core to hold what it kept of that filing, such as the bytes sent, until that filing's outcome is handled. Today nothing pins down how this store behaves. What is kept must be handed back once only. Entries left behind by filings refused before they built anything must not pile up without end. Keeping the same id twice must not add a second entry, and the entry being kept must never be the one dropped.

The store is keyed by filing id. A filing takes its kept data back with TakeFilingKept, and that removes it, so a second take of the same id comes back empty. The risk is leftovers. A filing refused before it built anything may never come back to take its entry. So the store needs a cap: once it holds more than 64 ids, leftovers are dropped. The obvious choice is to drop the oldest, and the test relies on "left 0" going first. Two cases need care. The id just passed to KeepFiling must never be the one dropped, or the filing would lose its own bytes. And keeping an id that is already held must not count as a new entry, so it cannot push anything else out.

The test I'm adding to the document-helpers file first checks a single keep and take, and that the second take is empty. Then it fills the store with exactly 64 leftovers and keeps "left 0" again; that must not grow the count. Next it takes "left 63", keeps it again, and keeps a fresh "2.25.2", which pushes the store past the cap. At that point "left 0" must be gone, while "2.25.2" still comes back with its own bytes. I don't check whether keeping "left 0" again replaces its bytes, because that entry is dropped anyway. I also update the file's opening comment, since the file now covers what the core holds for a caller as well.